The installation tests each carry their own copies of small Windows helpers: the system's message text for an error code, listing a folder, reading and deleting registry values, pointing TMP at a scratch folder and putting it back, and making Wine report Windows 98 for one program. The copies drift apart. For example, a missing registry value reads "(no value)" in one test file and "(none)" elsewhere, and the restore steps are repeated by hand. The run-installation dialog tests should use the project's shared test helpers, so all suites agree on these conventions and cleanup cannot be forgotten.

The run-installation dialog tests define their own SystemText, a Listing function that returns a std::set of names (folders marked with a trailing backslash), and a RegistryText that answers "(no key)" or "(no value)". Several other pieces are written out by hand. ForgetInstallPath opens the key and deletes the value itself. SetUp saves TMP into saved_tmp_ and TearDown writes it back. The README time-stamp check converts FILETIME to SYSTEMTIME inline. The 9x fallback test creates the Wine AppDefaults key for its copied executable and deletes it again after the child process ends. Most of this already exists in the shared e2e helpers, which have RegistryText returning "(none)" and are gaining SystemText and DeleteRegistryValue. The other installation suites are moving off their private copies too.

I'll include the shared headers and drop the local SystemText, Listing and RegistryText. Listing becomes FolderNames, which returns a vector. Every expectation written as a set literal has to become a vector literal. In ExpectInstalled I'll write the expected names in sorted order and remove KVPSAPI.DLL with remove/erase instead of set::erase. I'm assuming FolderNames returns names in a stable order that matches that literal, probably sorted. I need to confirm that before relying on it, because an unordered listing would make the equality flaky. The folder-marking convention of a trailing backslash has to carry over, since the tests compare against "temp\\" and check that nothing except "LOCKED.DLL\\" ends in a separator.

The missing-value text changes from "(no value)" to "(none)" wherever the tests assert that nothing was recorded. That is the shared RegistryText's answer for a missing value. I want one convention here and don't want to keep a second reader just to preserve old strings. The membership check on README.TXT via count becomes PathExists, which reads more directly.

For TMP I'll hold a TemporaryFolderForTest in a unique_ptr, created in SetUp and reset first thing in TearDown, so the variable is restored before the rest of the cleanup runs. A unique_ptr rather than a plain member lets the redirection start only once temp_ exists, at the same point in SetUp as before. The hand-written version has an edge case: when TMP was unset it restores an empty string rather than removing the variable. Putting the save and restore in one helper means that case gets handled, or not, in a single place, which I should check. The same idea applies to the Windows 98 override: Windows98ForProgram owns the AppDefaults key. I'll assert made() where the old code asserted RegCreateKeyExA succeeded, and drop the explicit RegDeleteKeyA that followed the child run, assuming its destructor removes the key when the test leaves scope.

The README time check changes to read the entry through ListFolder and compare LocalTimeText of last_write with "2007-06-15 12:30:00". That keeps the local-time interpretation the comment describes and drops the hand conversion. Now seconds are compared too where only minutes were before, so the archive's stamp must be exactly on the half hour. I'll confirm that against the sample package.

Other suites change alongside this. The installation tests drop their SystemText and TMP handling, the folder tests use PathExists and the TMP helper, and the registry tests use DeleteRegistryValue. The behaviour under test is unchanged, so the existing cases are the check. They still have to pass, including the re-run of FallbackMovesTheFilesIntoTheChosenFolder under the win98 copy. After that run, no AppDefaults key and no redirected TMP should be left behind.